The query window treats every file as UTF-8 with LF line breaks. Saving a file that was opened unchanged can rewrite its encoding and line breaks. A binary or huge file opens as garbage, and a later save destroys it. Opening a file or workbook silently throws away unsaved typed text. A workbook's relative page names don't resolve from the workbook's folder. A commit that fails while closing loses the work. Files should come back exactly as they were read, or the user should be told. Unsaved text and uncommitted work should never vanish without a question.

Today ReadText opens the file, decodes all of it with QString::fromUtf8, and folds CR LF and lone CR into "\n". ReadLines splits that into lines. Nothing checks the size or looks for NUL bytes, and nothing remembers how the file was stored. SaveActivePage writes LinesBytes(TextLines(...)) with that helper's default line breaks. SaveWorkbook builds a QByteArray with its own "\r\n" and writes each page file the same way. So a Latin-1 file is mangled on read, and a CR LF file comes back in different bytes after save. OpenFile and the .kwb branch replace the editor or every page and call SetEditorModified(false) without asking anything.

I don't want to patch the encoding into this file alone. The unattended script run needs the same reading rules, so I'm moving reading and writing into a shared text-file module. ReadTextFile refuses anything that isn't a regular file, is over MaxTextFileBytes, or holds a NUL. It decodes UTF-8 and falls back to Latin-1, and it records a TTextFormat (encoding, byte-order mark, line break). EncodeText writes the text back in that format. Here, a thin ReadUserText wraps ReadTextFile and shows Latin1NoticeText when the fallback was taken. The script run refuses non-UTF-8 instead, since nobody is there to ask. The window keeps currentFileFormat alongside currentFileName. Each page keeps a format, which SaveQuerySet and RestoreQuerySet carry and NewQuerySet resets. The workbook keeps workbookFormat.

There are a few edge cases. A file that mixes line breaks can't round-trip, so TTextFile::Exact is false and the page starts out modified. That holds in FormShow, OpenFile and the pages LoadWorkbook reads. If the text gained a character that Latin-1 can't hold, EncodeForSave asks whether to save as UTF-8 without a byte-order mark. Declining means nothing is written, and a workbook save stops there. The workbook text becomes a QString so it can be encoded in the workbook's own encoding. Because its CR LF is already in the string, the format's line break is forced to LF. Only the encoding and byte-order mark are copied back to workbookFormat. Page file names are resolved through WorkbookPagePath for reading and writing. The page itself keeps the relative name the workbook stores. After a save, the editor re-reads with plain ReadTextFile so the Latin-1 notice doesn't show again.

Before replacing anything, OpenFile asks. For a single file it checks EditorModified and asks ReplacePageText. For a workbook it checks AnyPageModified and asks ReplacePagesText. Text that is already saved is replaced without a question.

Three smaller problems sit in the same file. First, FormCloseQuery ignores what EndTransaction returns. When a commit fails, I collect the error records and show them. The close then returns false, so the window and its transaction stay. Second, many spots read Settings().ResultInGrid during a run, and changing that setting mid-run would split results between grid and text. RunQuery should save the mode in m_runInGrid, and GridMode() should use that value while running. Third, ShowResults, FillGrid and FillText pump messages, and one of those messages may destroy the window. QPointer guards on this are checked after each pump and before StatementDone touches db again.

Tests should cover several things. Opening over typed text asks the right question, and answering No keeps the text. Saved text is replaced silently. A file with a NUL is refused for both .sql and .kwb. A CR LF or Latin-1 file saved unchanged keeps its bytes, and the Latin-1 one shows the notice. Mixed line breaks mark the page modified. Relative page names in a workbook resolve from its folder. A failed commit keeps the window open.